Each pixel packer repeats the same CPU check, one near-identical chooser per packer. Adding a further packer means copying that check again, and the copies can drift apart. I want one place that decides between the plain and the SSSE3 byte-shuffle packer. The behaviour must stay the same, including builds without SSSE3 support. The two packer tests repeat each other the same way and should become one test.

Right now ChooseRgb24ToBgra and ChooseRgbaToBgra are the same function apart from the two names they return. Under KV_HAVE_SSSE3 each calls __builtin_cpu_init, asks __builtin_cpu_supports("ssse3") and returns the Ssse3 variant if it gets a yes. Otherwise it returns the Plain variant. I'll fold these into a single chooser that takes the plain and shuffle packers as arguments. Each public entry point, Rgb24ToBgra and RgbaToBgra, then passes its own pair when it sets up its function-local static. That static keeps the check to one run per packer.

The catch is builds without KV_HAVE_SSSE3. There the Ssse3 functions presumably don't exist, so the call sites wouldn't compile if they named them. I'll declare the two names as constexpr null Packer values inside the anonymous namespace in that case. The chooser never returns the shuffle argument when SSSE3 is off, so the null is never called. The shuffle parameter is unused in that build, so I cast it to void to keep the warning quiet.

A table of per-format choosers would be heavier than needed with only two packers. Both existing tests check the same things: every pixel reordered to B, G, R, with alpha taken from the source or set to 255, and no writes past the last texel. They also cover the same pixel counts, both sides of the sixteen-pixel block size. I'll merge them into one table-driven test over both packers and put the packer name and count in the trace.